Several binding source files each carry their own private copy of the cast that turns a method into a PyCFunction, plus their own local constant for the fastcall-with-keywords flags. The neck bindings even spell out the raw casts inline. These duplicates can drift apart. One shared definition is wanted, used by every module's method table.

This file defines its own as_cfunction template, which reinterpret_casts through void(*)() to PyCFunction, and a constexpr FAST equal to METH_FASTCALL | METH_KEYWORDS, just above arm_methods. Another bindings file has an identical pair, and the neck table writes the casts out by hand. Because these are namespace-scope definitions in separate translation units, they only compile today because each copy stays local. I want one copy. method_call.hpp already holds call_with_arguments and is probably included wherever fastcall methods are built, so it is the natural home for the helper. Moving the template there and making FAST inline constexpr gives a single definition across all translation units.

In this file I include module/method_call.hpp and delete the local template and constant. The arm_methods entries stay unchanged and now resolve to the header's versions. I need to check that no other file keeps a copy inside quorbel::module, because that would clash with the header. A build plus the existing method-call tests are enough, since the behaviour does not change.